When a program dies partway through a write bracket on a shared index, the other programs never find out. The semaphore's change counter only advances when the write ends. A writer that never reaches that point leaves the counter where it was, so readers keep trusting anchors and entries that may be half-rewritten. The change counter should also advance when a write begins. Then any unfinished change is visible to other programs, and they can re-read the index and refuse an index that was left mid-change.

Today LockForWriting waits for readers to leave, bumps the reader count and writes the semaphore record, but it leaves the counter alone. Only UnlockAfterWriting advances it, wrapping after kLastCounter to 0, and then records it in counterSeen. Other areas detect foreign changes by comparing the counter with counterSeen. So if the writer vanishes between the two brackets, nothing differs and nobody re-reads the anchors. The index-side code that notices an in-change mark a dead program left behind never gets the chance to run.

I'll advance the counter when writing begins as well, sharing one wrap helper with the unlock path. One subtlety: the writer must not mistake its own begin-bump for someone else's change. I'll check whether counterSeen already lagged before the bump, and update counterSeen after a successful write only if it did not. Otherwise a foreign change that came in earlier would be swallowed. If the record write fails, I return right after reporting the error and leave counterSeen untouched.

The tests in this file need to follow the new arithmetic. In the write-bracket test, whose brackets are nested, the counter reads 1 after the inner unlock, from the bump as the change begins, and 2 after the outer unlock. SemaphoreCounterMoved must still be false for the writer itself. For wrap-around, I start from 65532. One full pair gives 65534, the next lock alone gives 0, and its unlock gives 1. The timeout test, where a writer gives up while a reader stays, should now end at 2. A comment should say the counter moves both when a change begins and when it ends.